The pane above the long-term chart now draws real output: lines, pixels and labels. Tests of the long-term chart count lines, pixels and text across the whole paint, so the pane's drawing breaks them. Those tests should check only the top row and the long-term chart itself.

Today the fixture's ops() returns every parsed operation of the last paint. Helpers like countLines, countPixels and hasText build on it. The screen now keeps daily-chart state (dailyBase, dailyScale, the pane arrays) and probably draws that pane, so its lines and labels mix into counts meant for the long-term chart. I prefer one opt-in setting on the fixture over changing each expected count. The long-term tests set it in their constructor, and other tests still see everything. With it set, ops() drops any operation whose topmost y falls between 1 and setting(35) + 22 inclusive. The top row at y 0 and everything below stays.

For line, rect and fill the top is the smaller of the two y values. For other kinds it is v[1]. So a line that starts in the pane is dropped even if it reaches lower. The mode-8 screen test can no longer forbid every line and pixel. Instead it should check that no text sits at the long-term month-label row (y 462) or the summary and highest-price row (y 283).